Several sources, including the header declaring the Transport class, do not match the project's formatter style: some wraps are needless, some lines run too long, trailing comments are misaligned, and one-line function bodies are inconsistent. Reformat them without changing behaviour, so formatter checks and later diffs stay clean.

In this header the EncodeFrame declaration wraps its last parameter onto a second line even though the whole signature fits within the line limit. The trailing comment on showFrameEnd_ does not line up with the one on prevShowFrameEnd_ just below it. Elsewhere, a one-line constructor and accessors in the test rig, over-long expressions, and a nested ternary in EncodePart all differ from what the formatter produces. Because none of this changes meaning, anyone who runs the formatter gets unrelated churn mixed into their real edits.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the result matches the configured style exactly and stays stable on later runs. The work is whitespace and line breaks only: no identifiers, signatures or expressions change, and the [[nodiscard]] attribute stays on EncodeFrame. To verify it, the existing transport tests should still pass unchanged, and a dry run of the formatter on these files should report no differences.